Today `recover` only works from the quick listing: it reads the partition table and the file systems it recognises and recovers from those. When a partition is damaged or missing, or files are only reachable by their content, nothing can be recovered. The deep scan can find such files, but its findings cannot be used by `recover`. Users want `recover` to run one deep scan of the source itself, with the same mode and range choices as `scan`, and then recover from the rebuilt volumes and from "找到的文件". The `--deleted`/`--existing`, `--volume`, path selection and exit codes should keep working sensibly in this case.

At present, RunRecoverCommand opens the source as a probe to learn its size from the offset on, then calls ListSource with the offset as view_start. If that fails it prints kNothingAtOffset or kNothingRecognised and returns 2. It then loads the listing into a local FoundFileStore, filtered by a view chosen from deleted_only/existing_only, checks --volume against kFirstRealVolume and VolumeCount, and loops over volumes from kFirstRealVolume selecting records by path globs. All of this assumes a quick listing. The scan logic lives in the scan command: a prompt that answers from --yes/--no, the progress line, Ctrl-C handling, and the post-scan processing. `recover` has no way to reach any of it.

The scan command's machinery is being moved into a reusable ScanRun with Prepare and Run. It owns its own FoundFileStore and reports interrupted, open_failed and nothing_read. I'd rather use that than rebuild scan logic inside recover. I plan to split today's listing path into LoadListedVolumes and add LoadScannedVolumes beside it, so that the rest of the command runs against whichever store results. Because the scanned store belongs to the ScanRun, I keep a local listed store plus a pointer, and let the scan path point it at run.store(). The ScanRun has to outlive the recovery loop, so it is declared in RunRecoverCommand itself.

On the CLI side I add a --scan flag and a --mode option mapped case-insensitively to the mode constants. I also add --start and --count, and all of them need --scan. --start and --count need each other, since a half-given range makes no sense. The --yes/--no answers go through to the scan's prompt as an optional bool.

The view filter is where the two paths differ. The scanned store already holds the post-scan volumes, so for --deleted or --existing I rebuild them from PostScanVolumes(). For each real volume I apply SplitExistingDeleted with EmptyDirs::kKeep: under --deleted I keep the split-off deleted part, and under --existing I keep what remains. The found volume (fs_kind kFsFound) carries no deleted mark, because those files are known only by their content, so it is kept whole under either view. The kept volumes are then reloaded into the store with LoadVolumes. For kAll the store stays as the scan left it.

The edge cases and exit codes are as follows. If Prepare refuses, its code is returned. If the scan fails to start or open, the command returns 1. An interrupt returns 130 with kScanStopped. When nothing was readable it returns 1 with kNoSectorReadable. When there is no real volume and no valid record in the found volume, counted from kFirstFoundFileIndex with IsValidRecord, it returns 2 with kScanFoundNothing, and the exit-code help text is updated to match. With --scan, volume 0 ("找到的文件") becomes selectable. Both the bound check and the loop start move to a first_volume that is kFoundVolumeIndex under --scan, and a bad --volume gets its own message, kNoSuchScannedVolume. The shared `why` now lives inside the listing helper, where it is used.

Tests should pin down several things: --mode, --start or --count without --scan is rejected, and --start without --count is rejected. Ctrl-C during the scan exits with 130, and an empty scan exits with 2. --volume 0 recovers content-found files only under --scan. Under --deleted, "找到的文件" still contributes all its files while the real volumes contribute only deleted ones. Recovery without --scan behaves as before.